The data-module class, its header and several entry points still carry names taken from old screen and button handlers: TMD, ActualizaPantaX, ActualizaPanta1, BotVerListaClick and BotBuscarClick. Those names say nothing about what the code does, and they make the command-line tool read as if it were pressing buttons. The program's version and date also live as statics on that class, so anything that only wants to print the version has to reach through the database module. The code should use plain descriptive names, and the version data should stand on its own. What the tool does and prints must not change.

Today the command-line entry file includes app/datamodule.h and passes a qv::TMD& into every helper: version, abrir, show, exportarInforme, calcular, calcularUno and calcularCarpeta. main builds a qv::TMD from systemPaths, the user settings, the avisos sink and the --db path, then calls DataModuleCreate and checks BDErronea. The version command prints TMD::VersionPrograma and TMD::FechaPrograma, followed by md.VersionDB and the database path. The show command evaluates the case with ActualizaPantaX. The search command fills the table with BotVerListaClick and queries it with BotBuscarClick.

None of this is wrong in behaviour. The problem is the vocabulary. ActualizaPantaX means "update screen X", but here it evaluates a case against the reference data. BotBuscarClick is named after a button, yet here it is just a query. TMD is an opaque abbreviation. The version strings and the day-count constants (DiasAnyo, DiasMes, DiasCarencia) sit on the class, which couples "what version is this program" to "the object that opens the database". So I am renaming the class to ModuloDatos, with its header becoming app/modulodatos.h. The version constants move out to a small common/version.h as free constants such as kVersionPrograma and kFechaPrograma. The functions get verb names: evaluar, prepararSupuesto, leerCarpeta and buscar.

I could keep the old names alive as aliases, or add thin forwarding wrappers, to spread the work out. That would leave two names for each thing and invite new code to use the old ones. The call sites are few and easy to find, so a straight rename across the project is cleaner and lets the compiler catch every place I miss. I am deliberately leaving DataModuleCreate, BDErronea, VersionDB, BD(), config() and databasePath() as they are. Renaming them too would widen the change, and they are not the confusing part now.

Several other places have to move with this. The main window takes the module in its constructor and compares the dismissed start-up notice against the program version. ComprobarBaseDatos builds its own module. LeerVersion compares the program version against the database's minimum version. That comparison is plain text on purpose, per its comment, and I keep it exactly as it is, only reading the new constant. The old declaration also held VersionMinSupuestos, TituloAplicacion and the three day constants. VersionMinSupuestos and TituloAplicacion probably belong in the new version header. For the day constants I still need to find every user and decide where they now live, since they are not version data. The main window's old ui/ventanas.h include apparently splits into separate dialog headers, and that has to build cleanly alongside this change.

For edge cases, the version output must be byte-for-byte the same: the "Programa: … (…)" line, then the database version, then the native-separator path. show must still emit the same JSON, because only the name of the evaluator changes and not its arguments. In search, the "no hay ningún supuesto" message when the folder has no case files and the column cleanup loop stay untouched.

A test should pin down the version text against the constants, and the JSON from show on a fixture case before and after. It should also cover the search output for a folder with cases and for an empty one. Finally, ComprobarBaseDatos should still flag a database whose minimum program version is above ours. Mostly this is a compile-level change, so a full build of the command-line tool, the main window and the tests is the real check.